A program started from a terminal and stopped with Ctrl+C dies at once. Its work files and the slot it holds stay behind, and a command-line print (/P) never says whether its job was already taken. Started with nohup, or as a script's background command, it still reacts to the signal those meant it to ignore. When its display goes away (the X server ends or the connection breaks), the toolkit ends it at once with its own line, again leaving everything behind. Ctrl+C should end the program as kill and logout do. Inherited ignores should be kept. Losing the display should clean up and say why.

Right now the signal code watches only SIGTERM and SIGHUP through kSignals. Install sets our handler on each of them without condition. SIGINT keeps its default action, so Ctrl+C at a terminal kills the process on the spot. Nothing runs: no work file is removed, the run folder stays, the lock file outlives the process, and a /P print says nothing about its job. The same unconditional Install also replaces a SIG_IGN that nohup put on SIGHUP, or that a shell put on SIGINT for a background command. So a signal the caller meant to ignore now ends the program.

SIGINT belongs with the others in kSignals, since its meaning is the same: the user wants the program gone. For the inherited ignores, I record the dispositions once, the first time Install asks for them. That is before our handler has replaced anything, and later reinstalls (the empty handler restoring defaults) must not see our own SIG_DFL and forget the ignore. A signal found ignored is skipped in Install, so it stays ignored whatever handler the program sets. The documented contract in the header needs the same two additions.

The toolkit's handling of display loss ends the process with status 1 and its own message, bypassing our clean-up entirely. The fix is a settable handler, SetDisplayLost, and a [[noreturn]] DisplayLostEnd that the toolkit hook calls and tests can call directly. The handler may run on the window thread in the middle of anything. So it must touch nothing that thread uses, the same constraint busyEnd already has. I reuse the watching thread's machinery: it takes the claim, lets a write in progress finish within the write limit, and unlinks abandoned output. Then it removes this copy's work and lock and exits with the given status.

In Main, the handler is set before start-up, with no lock yet, because start-up itself makes files. A failed start-up switches it to one that does nothing, with status 1. After AppTerminate, a display vanishing while the toolkit closes should change nothing about how the process ends. A /P print whose display is lost reports the taken job if there is one, and otherwise says the job was not handed over. JobTakenSay gains an optional text for that case.

The tests follow. The outside-end test loops over SIGINT too. In the busy-child test, the child reads SIGNAL_CHILD_IGNORED and sets SIG_IGN before AppInitialize, just as nohup would. The parent then checks /proc/<pid>/status SigIgn with a small Ignores helper, which proves the program kept the ignore instead of installing over it. It sends the ignored signal first and then SIGTERM, expecting a crash exit by SIGTERM; if the ignore were overridden, the exit code would name the wrong signal.

Ctrl+C rows cover a busy window thread, an idle /P print with a taken job, and one not yet handed over. Display-lost rows use signal 0, so nothing is sent. They expect a normal exit with code 1 and the exact standard error text, including the print's "handed over" line. The child may be gone before the parent waits, so waiting accepts NotRunning. Comparing the stderr text via toStdString should give a readable failure message. The existing checks that nothing of the run survives apply to every row.